The volume grid in frmMovZQOeVol::CarregaVolumes fills its rows and then handles errors and finishes itself with its own copy of a try/catch plus grid setup: the capacity text, the hourglass pause and resume, the blank row when empty, fixed row, cursor position, enabling and showing. This should behave the same as the other grids that use the shared grid-filling routine, instead of keeping its own private copy of that logic.

Right now CarregaVolumes builds the rows inside a try block. On a std::exception it builds a TratamentoErro with TextoCapacidadeConsulta as the capacity message, restores the hourglass, calls TrataErro, returns if the reaction is Fatal, and otherwise resumes the hourglass. It then finishes the grid by hand. If no row was loaded it sets two rows, and in every case it sets one fixed row, puts the cursor at row 1 and column 0, and enables and shows the grid. The loop itself is correct. The issue is that this error handling and grid finishing is repeated code, and it can drift away from what the shared helper in core/forms/PreenchimentoGrade.h does.

I'll pass the fill loop as a lambda to PreencheGrade and give it a FimGrade. That FimGrade carries the same capacity text and a pointer to ampulheta. It has a blank-row policy of LinhaVazia::Sempre, and fixa and mostra are both true. I still need to check that Sempre means "add a blank row when nothing loaded", to match the old linha == 0 check. I also need to check that the helper sets row 1 and column 0, enables the grid, and keeps the rows loaded so far when the capacity limit is hit. The linha counter stays captured by reference, since the lambda still updates it while separating orders. A test should pin down four cases. An empty result shows one blank data row under a fixed header. A normal result leaves the grid visible and enabled with the cursor at the first cell. Overflowing capacity keeps the partial rows. A fatal error leaves the grid unfinished, as it is today.